When the "tunnelIp" start option is malformed, the error says the length may be 0 to 32. No tun device takes a /0 address, so the message points users toward a value that will fail later. Routes legitimately allow /0. Each error should name the lengths its own field actually takes: 1 to 32 for the tunnel address and 0 to 32 for routes.

Today `readPrefix` hands the text to `platform::parseIpv4Prefix`. On a parse failure, that function writes one fixed reason: the value "is not of the form a.b.c.d/len (len 0 to 32, no leading zero)". `tunnelStartOptions::parse` uses `readPrefix` for both the "tunnelIp" value and each route entry, so both get the same range. That range is right for a route, which may be /0. It is wrong for the tunnel address, because the tun device refuses a length of 0 when the address is set.

I am not adding a new check for /0 at parse time. The parser still reads any length from 0 to 32, and the device already refuses /0 when the address is set. My fix is to give `parseIpv4Prefix` a `shortest` argument, defaulting to 0, that only changes the lower bound named in the error text. Other callers keep today's wording. `readPrefix` gains the same parameter. It passes 1 for "tunnelIp" and 0 for routes, and a short comment explains the 1.

The tests should match the full reason text, not just the field name. A tunnelIp of 10.1.2.3/33 should report "len 1 to 32". A route of 10.1.0.0/40 should still report "len 0 to 32".